Building a NearestTriangleSearch is costly: it classifies every triangle and builds its box hierarchies. Today, answering signed-distance queries from several threads means either building one search per thread or serialising all queries through one object. Copying a search should cost little, should reuse the finished build, and should give the same answers. Copies should then be able to answer on threads of their own. Callers also need a way to ask whether a query could write to standard error, so they only run quiet searches in parallel.

The class now keeps everything it builds as plain members: scale_, shaped_, boxes_, always_, needles_, needle_boxes_ and grown_boxes_. The constructor fills them, and a triangle whose normal is missing and whose plane frame fails goes into needles_. Grown boxes are built only when needles exist. The queries also change per-query state: previous_, the prepared_ slot cache, found_ and met_. Because of that, one object cannot serve two threads. A copy, meanwhile, duplicates every hierarchy and vector.

My plan is to move the read-only results into a nested Built struct held through a shared_ptr to const. The default copy then shares the built data, and each copy keeps its own scratch state (prepared_, previous_, found_, met_). That is exactly the split threads need. I prefer this to locking or to per-thread scratch inside a single object: it leaves the query path unchanged apart from one dereference, and the compiler-generated copy does the right thing. The constructor fills a local Built and assigns it only at the end. I also change the early return after the bare boxes to a conditional block, so built_ is set even when there are no needles. I add answers_quietly(), which returns whether needles is empty; the comment ties degenerate triangles to output on standard error.

The other file needs every reader switched to the shared copy. walk already reads scale through a local reference; the remaining uses of shaped, always, needles and the box hierarchies in the query code still need the same edit. Tests should check three things. A copy gives bit-identical distances, nearest points and vectors to the original. A mesh with a needle reports answers_quietly() as false. An empty mesh (ntris clamped to 0) still builds, and its copy queries without crashing.